When the window icon file can't be used, the game quietly falls back to no icon. Today nobody learns which file was refused or why: a missing file, a directory, a pipe, a non-BMP or an oversized picture all fail the same silent way. Each refusal should print one line on standard error, in the form "christmas-pegs: cannot use <path>: <reason>". Tests should check that exact text.

Today WindowIcon::Load resets the surface and opens the path through AssetFile::Open with the FitsAnIcon check. If the stream is refused or SDL_LoadBMP_RW fails, it returns false and prints nothing. The test only asserts false and a null surface for a missing file, the Data directory, an MP3, a pipe, a 300×1 BMP and a BMP header that claims 30000×30000. I want the refusal reason to come from the asset layer, so that the audio loader and the icon loader word their lines the same way. So I pass a "not a BMP picture of at most 256 x 256 pixels" reason into AssetFile::Open for the FitsAnIcon case. When the file passes that check but SDL still can't decode it, I report the same reason through AssetFile::ReportUnusable. The generic cases ("no such file", "a directory, not a file", "not a regular file") probably come from AssetFile itself, and that still needs a look.

For the test I table each path with its expected reason. I capture stderr per case and expect exactly one line: "christmas-pegs: cannot use " + path + ": " + reason + newline. Capturing is already done by hand with tmpfile/dup2 in the Diagnostics test. The MixerAudio test will need the same, so I pull it into a shared StderrCapture helper and make the Diagnostics test use it too. SCOPED_TRACE replaces the per-assertion path streaming.